The registry code works out a file path's directory in two places, registry_flush and registry_remove_stale_temps, with the same hand-written expression copied into each. That includes the special cases for a bare name and for a file at the root. I'd like this split done in one place so the two callers can't drift apart. Behaviour must stay exactly as it is today.

Right now both registry_flush and registry_remove_stale_temps call rfind('/') on the target path. Each maps "no slash" to ".", "slash at position 0" to "/", and anything else to the prefix before the slash. The stale-temp sweep also takes the base name from the same slash position. Copies like this tend to diverge when one gets fixed, so I'll move the directory rule into a small free function next to make_directories and have both callers use it. This fits the wider cleanup in this area, where the mail code's own kill_point wrapper is being dropped in favour of calling platform::kill_point directly.

For the base name I could keep a saved slash index. Instead I'll compute it as substr(rfind('/') + 1). When there is no slash, npos + 1 wraps to 0 and gives the whole name, which matches the old branch, and I'll say so in a comment. The edge cases are unchanged. A bare name gives "." and itself. "/x" gives "/" and "x". A trailing slash gives an empty base, as before.

A test should check "name", "/name" and "a/b/name" for both the directory and the base. It should also check that a flush into missing nested directories still creates them.